Reading a large result set into the value grid over an OLE DB rowset is slower than it should be. For each batch, every row goes through a cursor and record wrapper, and every cell value is added one call at a time. Each value, including every text, is copied out of the reader and again into the batch. That overhead is about as large as the read itself. Rows should go into the batch without the per-cell copying and indirection. The batch contents, first record index, capacity and row counts should stay exactly as they are now.

Today FetchRows builds each batch through datadef::CreateSimpleRecordBatch, which gives an IDispatch that I query for IQZXRecordBatch. It then opens a cursor at 0 and gets its IQZXRecord. For every row it calls cursor->AddNew and record->EnsureCapacity. For every column it moves the reader's value into a local CComVariant through TakeValue and passes it to record->Add, which copies it into the batch. So each cell is copied once more than needed, and each BSTR is duplicated. On top of that, every cell pays for a COM call.

The reader already hands its VARIANT over through TakeValue, so the cheapest path is to put it straight into the batch's storage. CSimpleRecordBatch keeps its records as RecordValues. If AppendRecord returns a reference to the new record, I can size it to the column count, which leaves every element VT_EMPTY, and pass TakeValue the address of each element directly. To reach AppendRecord I need the concrete class, so I construct com::Object<datadef::CSimpleRecordBatch> here with Make. I don't go through the creator, and I note in a comment why. The raw pointer has to become the first reference, through a static_cast to IQZXRecordBatch held in a CComPtr. I still need to check whether Make returns the object with a zero or a nonzero count, so that this neither leaks nor double-releases. The put_FirstRecordIndex and EnsureCapacity calls and the final add to cache_.Batches() can stay as they are.

Handing values over means the reader's buffer is left holding VT_EMPTY in those slots. freeBufferValues should then skip VariantClear on those slots: calling it on an empty variant is harmless, but skipping it costs nothing. The header comment on AppendRecord should say that values put into the record belong to the batch. Alongside this, TakeColumnType gains a VT_CY to VT_R8 case, and the rowset provider starts reusing row entries, since the per-row cost matters there too.

Tests should pin down that fetched batches hold the same values and count as before. Money in a number column should become a number only where the conversion there and back gives the same money, including the INT64 extremes and values beyond 2^53. Reused provider row entries must return their new rows' values, and a released handle must stay invalid.